The V4L2 media-type and picture-packing source, along with its header, the MJPEG decompressor, the virtual V4L2 device and the test-camera helpers, does not match the project's agreed formatting. Namespace closers have one space before the comment. Short guards are split across two lines. Some case labels share a line with their return. Some signatures wrap well before the line limit. The files should be laid out the way the formatter would lay them out, so formatting checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

The code works, so this is purely a layout job. In the conversion file, travelOf maps each V4L2 pixel format to a subtype, compression code and bit count. Several cases put their return on the same line as the label. isRgb is a three-line body around one comparison. The guard clauses in describes, largestPictureBytes and packPicture put a lone return on its own line under the if. The long calls and signatures, such as MakeVideoType in mediaTypeFor and the packPicture parameter list, wrap at a narrower width than the one the rest of the project seems to use. Every closing namespace comment has a single space before the slashes.

The likely cause is that these files were written or edited without the formatter being run. The style that keeps turning up points to the settings probably in force: two spaces before trailing comments, short if-bodies kept on one line, short function bodies on one line, case bodies on their own lines, and a column limit of about 120. I want these files to be exactly what the formatter produces. Hand-tuning them to a style of my own would just get rewritten by the next formatting pass. So I apply the formatter's output and make no other edits, rather than picking out a few lines that look untidy.

The one thing I have to be strict about is that nothing but whitespace and line breaks moves. In travelOf, each case keeps its exact return values, and the fall-through pairs stay grouped. MJPEG still falls into JPEG, and RGB24 still falls into BGR24. In packPicture, the one-line guards must keep their conditions exactly: size against capacity for compressed data, size below needed or capacity below packed for planar data, the line times height minus one plus rowBytes check, and the two capacity checks. The single-statement memcpy loops now sit on one line, but they must still have exactly one statement as the loop body. The nested chroma loop stays multi-line because it is too long to join, and its body must not gain or lose braces. The comments in the RGB branch and the compressed branch stay as they are.

Other files need the same pass, or the tree ends up half formatted. The header that declares packPicture has to be rewrapped to match the definition. The MJPEG decompressor's guard chains in CheckInputType, DescribeOutput, CheckTransform and GetMediaType collapse in the same way. Its output registration list splits one entry per line. The virtual V4L2 device's bytesPerPixelLine switch, descriptor checks and small loops follow the same rules, and so do the test-camera helpers. The movingPictures lambda comes out a little awkward under the column limit. I leave it as the formatter emits it rather than fighting the tool with manual breaks.

The risk to watch for is a dangling-else or a loop whose body shifts when lines are joined. The if/else in the lambda and the for/if pair in listNodes are the spots I check by eye, because there the brace-less body only looks right if the join was correct. Trailing comments such as the one on the compressed default in bytesPerPixelLine must stay attached to their statement.

The existing tests are the right guard here and should need no edits. Anything covering packPicture, which handles I420 plane packing, the strided YUYV copy and the RGB flip with blue-first swap, along with largestPictureBytes and describes, must give the same results. The same goes for the virtual-camera tests that drive the decompressor. Beyond that, re-running the formatter in check mode over these files should report nothing, which shows the layout is settled.